The game can only call its script functions with number arguments. Upcoming level and collision work needs to hand text, such as names, to script handlers as well. Let script calls take numbers and text mixed, in order. Also have the game's start-up register the level and collision natives and load the block table.

Right now `GameLua::callScript` takes an initializer list of floats and forwards it to `LuaObject::call`, which pushes each one with `lua_pushnumber`. That leaves no way to pass a string, and the level and contact code I'm adding needs to hand names to scripts. Building Lua tables per call or adding a string-only overload would both be clumsy. Instead, a small `lua::CallArgument` value that is either a number or a borrowed text pointer plus length can be implicitly built from arithmetic types (not bool), `std::string` and `const char*`. Existing numeric call sites then compile unchanged, and texts push with `lua_pushlstring`. The text is borrowed, so it must outlive the call; inside an initializer list that holds.

In the `GameLua` constructor I also register level and collision natives, and `finishStartUp` loads blocks through a dedicated `loadBlockTable` rather than the inline `loadLuaFile` on `blocks.lua`. A test should check that mixed texts and numbers arrive in order with the right Lua types, and that the stack is left balanced.